Recalling a preset by typing its number should tune the radio only when the number names a real preset slot that holds a usable frequency. Today bad input, such as zero, a number too large, a negative number, text, an overflowing number, an empty slot, or a slot with an unusable frequency, can probably disturb tuning or state. Such input should leave everything alone, and a good recall should update the display.

Command11 reads Module1.station().PresetNumber and recalls that preset. As far as I can tell, it does not check the number closely. A non-numeric string, zero, a negative value, something past the last slot, or a value that overflows an int can probably reach the slot lookup. An empty slot, or one whose frequency is out of band (slot 7 holds "1200"), could then still trigger QM_Parar and QM_Normal, or move HScroll1. I want to parse the number strictly with range checking, not a lenient conversion that turns "abc" into 0 or wraps "99999999999". Then I reject anything outside the valid slot range. I reuse the same empty/unreadable-slot test that next and previous already rely on, so the rules stay consistent, and I check everything before any hardware call is made.

The test should pin that each bad input ("0", "17", "-3", "abc", "99999999999", "7", "6") produces no driver calls and leaves HScroll1 at 106. A valid recall of slot 8 should issue exactly QM_Parar then QM_Normal(1005, 0, 0, 0, 0), set Label_RadioName to "RADIO DOS" and Label_MemoryNumber to "8", and leave ManualTuneFlag at 0.